The scripted test server can only misbehave in a few fixed ways. To test a client's oversized-message fault, it sends a full frame of over 16 MiB. Tests also need the server to write arbitrary bytes that break the WebSocket protocol, and then stay silent, so that client error handling can be tested. The oversized-frame fault should send just its header.

Today the OVERSIZED_FRAME fault in ScriptedHandler::on_open builds a string of OVERSIZED_FRAME_SIZE bytes, which is one over 16 MiB, and sends it through Connection::send as a normal binary frame. The client refuses a frame that large as soon as it reads the length, so the payload is wasted work. Script also has no way to express a malformed frame, because send always frames the message properly. I want Script to carry a list of raw byte strings that are written after the scripted frames. The handler needs a helper that builds an unmasked, final binary frame header for a given size. It uses the 7-bit, 16-bit or 64-bit length form. OVERSIZED_FRAME_SIZE becomes uint64_t to match that helper.

The header includes <cstdint> and <string>. The server side is the harder part. Once raw bytes go out, the server must not answer anything, not even a close frame or a TLS close_notify. Otherwise the client could see a clean close, and the test would not pin down its protocol-error path. So on the lowest layer the server should only drain until the client closes. Tests should check that each malformed input gives the expected error stage, and that the client then releases its callbacks.